The image library promises that running out of memory throws std::bad_alloc, propagates to the caller, and leaves the destination untouched. Nothing lets tests make pixel allocations fail on demand, from any thread, so that promise cannot be checked. Tests need a way to make allocations fail after a chosen number succeed.

Today SxAllocPixels only throws std::bad_alloc when the size is negative or out of range, or when SxMapPixels or calloc returns null. On a test machine that almost never happens, so the out-of-memory paths never run. Those paths include CImg exceptions turned into bad_alloc and the two-thread halves passing errors on. I am adding a countdown in the allocation file. An anonymous-namespace gAllowed holds the number of allocations still allowed. A public SxAllocDetail::gRefusing flag lets the inline template in the header skip everything with one relaxed load while tests are off. Refuse() does a fetch_sub, so concurrent allocators each take one slot, and the check is exact across threads.

SxRefusePixelAllocationsAfter(n) stores the count and then sets the flag to n >= 0. So -1 turns refusing off, and 0 refuses the very next allocation. The counter keeps going down past zero after it runs out, and int64 gives that plenty of room. A test should sweep n from 0 upward over an operation. At each step it should check that either the operation completes or bad_alloc reaches the caller with the destination unchanged. It should finish by calling SxRefusePixelAllocationsAfter(-1). Exposing SxParallelBandRows lets such tests size images so the operation really splits into bands.